The load and insert commands each carry their own copy of the logic that picks the data file: the --data option, else the description's example file. Each copy also checks that the file exists and writes the French error otherwise. This duplication makes the behaviour easy to let drift. Both commands should pick and validate the data file the same way, with identical messages, from a single shared place.

commandLoad picks the data file inline. If o.data is non-empty it uses that, otherwise the description's ExampleFilePath if set, otherwise an empty string. An empty result gives "Aucun fichier de données…" and a path that is not a regular file gives "Le fichier de données '…' n'existe pas…". Either way it returns CLI_FAILURE. commandInsert has the same block, except that it declares data const. Another command file already has private helpers, dataFileOf and checkDataFile, that do exactly this. I am moving them next to isRegularFile and openDescription in the shared CLI helpers, with declarations and comments in the header, and calling them from both commands.

The helpers must keep the current order and behaviour. The option wins even when the example path exists, an empty path is reported before the existence check, and the messages stay exactly as they are. The private copies in the other file must go, or the definitions will clash. A test should run load with no --data and no example file, and with a missing path, and check the exit code and the French error text.